The server's periodic check for links to neighbouring servers stalls the game loop. Every unreachable neighbour holds it up and adds a failure line to the log, and the server tries that neighbour again on the very next check, with no pause in between. A dead or slow peer should no longer stall the server. Retries to a peer that keeps failing should be spaced further and further apart, but a peer that appears at a new address should be tried straight away. Failure messages should stay readable. A link that finishes after the region map has changed must not be kept.

Today testConnectionToNeighbours walks the servers and skips three cases: itself, a server that already has a TCP socket, and any server whose id is not above its own. For every other server it calls net->connectTo synchronously. On success it logs and sends sendServerLogin. On failure it logs an Info line. Nothing remembers an earlier failure, so an unreachable host gets dialled and logged on every pass. Each of those dials blocks the loop until it connects or fails.

I want to keep a small record per server id. It holds whether an attempt is in flight, the host and port last tried, and a backoff state. While an attempt is pending, the check skips that server. When the address differs from the one recorded, I reset the backoff so the new address is tried at once. The connect itself becomes asynchronous: the completion callback captures the id, host and port and reports back into one handler. I could keep the blocking call and simply throttle it, but even one slow connect per pass still freezes the loop, so the attempt has to leave the loop entirely. The captured `this` means the handler must outlive the network's pending operations. That lifetime still needs a check.

In the handler, a failure pushes the backoff forward. The failure is logged through the rate-limited logger and includes the error text and the time until the next try. A success is kept only if several things still hold when it completes: the server exists, it is not myself, it has no socket yet, and its host and port match what was dialled. Otherwise the fresh socket is closed, because the map or the address moved on while the connect was pending. A kept socket is handed to the network, the backoff resets, and the login goes out as before. The Network class needs an async connect and a way to adopt an already connected socket. The header gains the per-link map, the handler declaration, and an optional clock. now() falls back to Timer::getCurrentTime when no clock is set.

That injectable clock is what makes tests practical. A test should pin down several behaviours. A failure blocks further attempts until the backoff expires. A changed address is tried immediately. No second attempt starts while one is pending. A socket that arrives for a removed server, or for an address that has since changed, is closed and not adopted. A success sends exactly one server login and resets the backoff.